The pane, the put command and the sync each work out on their own whether files fit on a memory, and they disagree. The put command counts a replaced file's room as free before the copy starts. In fact the new copy is written beside the old file, which goes only once the copy is whole. So a put that is judged to fit can run out of room partway through. All three should judge space the same way, and replaces should count correctly.

Today player::PlanSpace walks the sizes in order, rounds each one up to blocks of room.blockSize, and takes a file when its blocks fit in what is left and an entry remains. A negative freeEntries means no entry limit, as with a PC folder. CheckRoom in the sync keeps its own peak-tracking arithmetic over copy and replace steps. RunPut adds the blocks and entries of every replaced file to the free room up front. These are three rules for one question. The put's rule is the wrong one, because the old file is still there while its replacement is written.

I am moving the planning into the device layer as DevPlanSpace, and making player::SpacePlan an alias of DevSpacePlan, as Room already aliases DevRoom. I am deleting the player copy rather than keeping it as a wrapper, so no caller can drift back. CheckRoom and RunPut then describe their files as DevRoomFile values: a size, plus the size of the file each one replaces, if any. The planner owns the transient cost of a replace. CheckRoom keeps its deletions as freed room in MemoryRoom.

The existing SpaceCheck test still has to pin down the same results: the entry limit cuts off the third file, a PC folder's bytes-only question, and the 60MB case against "Remain 56MB". It now calls DevPlanSpace. A single-element braced list is probably ambiguous between the plain-size overload and the DevRoomFile one, so those calls spell out std::vector<uint64_t>. A further test should cover a replace that fits only if the old file's room were counted as free in advance.